Every content fuzz target (sound, map, palette, tiles) repeats the same libFuzzer entry point. Each one builds the checked source itself and runs the shared text and kind checks on it, and some then read the raw data pointer and size directly. Common per-input work should live in one place so that a target only states its entry name and its decoder checks, and the shared work cannot drift between targets.

Right now each target, the VOC one included, defines its own LLVMFuzzerTestOneInput. It wraps data and size in a fuzz::CheckedSource, calls fuzz::checkTextAndKind with a literal name such as "SOUND.VOC", then decodes and checks the result. The sound checks compare piece bounds against the raw size parameter, and the palette and tile targets index the raw data pointer. The setup is copied in every target. I'll declare two names in the fuzz header, an extern kEntryName and checkDecoder(const CheckedSource&), and a shared content_main.cpp runs them on every input.

The VOC target then only defines kEntryName = "SOUND.VOC" and a void checkDecoder. Early exits become a plain return, and the trailing return 0 goes away. Every reference to size or data has to go through src.size() and src.data(), because those parameters no longer exist in the target. Nothing else in the checks changes; the VOC piece bound is still offset + bytes <= the entry size. The build probably needs each content target linked with content_main.cpp, and that needs a look. The map, palette and tile targets get the same rewrite. A quick run of each target over its corpus should still hit the same checks.